Recordings of a gateway talking to the radio replay badly whenever the gateway sends commands back to back without waiting for the answers. Today the radio's answer to a command is recorded as an ordinary timed radio line. On replay it can therefore come out after later commands it had nothing to do with, or in front of them. Example: the gateway writes a PDU before the OK to its AT+CMGS arrives.

The recording should tie each command to the answer the radio actually gave it, so the player's radio answers every command with that answer as soon as the command is in. Unsolicited radio lines should stay timed steps. Commands and PDUs should also be cut exactly where the player's radio cuts them.

Right now `recording_radio` turns every completed radio line into a "radio" step, possibly preceded by a "wait", or holds it behind a command that is still being written. `recording_gateway` ends a unit on any CR or Ctrl-Z byte. So "AT+CMGS=1,32\r82", then OK, then "10\x1A" records as two sents followed by "radio OK". That order is a sequence the radio never produced, and a step-driven replay cannot express "answer immediately". The fix is to give every command a "reply" entry. `gateway_unit` opens a reply, and radio lines are absorbed into it, joined by CR LF, until `pei_final_result` sees OK or ERROR. The reply also closes once a line ends more than RECORDED_REPLY_MAX_S (1 s) after the command ended. I emit the reply as soon as its final result comes or a late line closes it, and otherwise just before the next "sent" or at `recording_end`. Every command gets one, possibly empty, so the player's queue of replies stays aligned with the commands. The fake radio's `replies` deque consumes them in order.

The alternatives are to keep answers as steps and relax matching, or to hold the answer behind whatever the gateway writes next. Neither can say "this answer belongs to that command" when the gateway pipelines. To cut units consistently, I keep a `pei_input` in the recording and use `pei_feed` instead of raw byte tests, since the player's radio cuts the same way.

Edge cases:
- An echoed command ("ATE1\r\nOK") folds into the reply.
- A line after the final result goes back to being an ordinary radio step.
- A line more than a second late closes the reply and is itself timed.
- A stuck unfinished command is flushed at the end and still gets an empty reply.
- Reply lines must advance `last_at`, so the pauses that follow stay correct.

The recorder tests need updating, with new expectations that pin each of these cases.